Language files cannot reach the UI model's own lists. An attribute such as `Columns_1.Caption` or `Items_0.Caption` on a list view, or `Items_1.Text` on a tree view, does nothing useful today. The index is lost and the rest of the path lands on the whole list or its owner. Only classes that opt in through `IPathItems` are indexable.

Translators need to set column captions and widths, item captions and tree node texts by index. Indices outside the list, or list names a control does not have, should drop the attribute.

A path that contains an indexed plain property, such as `Lines_1.Something`, should apply to that indexed property. The part after it should be ignored.

Today `IndexedStep` resolves an indexed segment only when the object, or the list named by the segment, implements `IPathItems`. `TListView`, `TListColumns`, `TListItems` and `TTreeView` probably don't implement it. So for those controls the step falls back to `ObjectProp(object, segment.Name)` and returns the whole list, and the rest of the path then applies to that list. Separately, in `ApplyLangAttribute`, an indexed segment that is not a list segment sets `last = path.substr(start)`. That carries the whole remaining tail, dots and all, as the property to set, which probably matches nothing.

I'll add a single `PathItem` helper that both branches of `IndexedStep` use. It asks `IPathItems` first and otherwise knows the UI model's list classes directly. I'm not making those classes implement `IPathItems`, because that would tie the UI layer to the language reader's interface; a type switch here keeps the dependency one-way.

The helper covers these cases:
- A `TListColumns` reaches its columns under any list name, so `Columns.Items_0` works.
- A `TListView` sends `Columns` to its columns and any other list name to its items.
- A `TTreeView` answers only to `Items`.
- A `TListItems` returns itself, standing for its own list, so `Items.Items_0.Caption` hits the items collection and is dropped rather than renaming an item.
- The result is an optional: no value means "not indexable here, try the named list". A null pointer means "indexable but out of range", and the attribute is then dropped.

`ItemWithin` does the bounds check, `index >= 0 && index < count`, so negative and too-large indices both give null. A tree that answers to a foreign name like `Columns` yields no value, then `ObjectProp` finds nothing, so null is returned.

In `ApplyLangAttribute`, the non-list indexed branch should take only the current segment as `last` and break, so whatever follows it is not read. The source now needs the ComCtrls header. The converter and fuzz target also gain list views and trees; the fuzz form should include them so arbitrary paths exercise these branches.

The test should build a list view with two columns and one item with a sub-item, a two-node tree, and a memo. It should check:
- `Columns_1.Caption`, `Columns.Items_0.Caption` and `Columns_0.Width` land on the right columns.
- `Items_0.Caption` renames the item.
- Out-of-range `Items_3` and `Columns_2` change nothing, and the counts stay at 1 item and 2 columns.
- `Items.Items_0.Caption` does not override the item caption.
- `SubItems_0` inside a path leaves the sub-item alone.
- The tree's second node gets its text, and `Items_2` and `Columns_0` are ignored.
- The memo's `Lines_1.Ignored` sets line 1, ignoring the tail.